Items can now belong to calendars other than the store's first one, and a user can move an appointment or task to another calendar. However, an item's snapshot, which undo, redo and history rely on, records nothing about its calendar. Taking back a move therefore cannot return the item to the calendar it came from. The item snapshot should carry the item's calendar so that undo and redo restore it. Snapshots and fingerprints already written for items of the first calendar must stay valid and read back unchanged.

The encoder writes a fixed sequence of fields for an appointment or a task, ending with the uid and the extra properties. The decoders read that same sequence and then require `Whole()`, meaning every read succeeded and no bytes are left. calendarId appears nowhere in this encoding. A record that comes back from a snapshot therefore lacks its calendar. That is why the undo test, which moves an item to "仕事" and steps back, has nothing to restore from.

I could add calendarId as an ordinary field on every record. That would change the bytes for every existing item, and the stored snapshots of earlier steps would stop decoding or stop matching their fingerprints. Instead I write the id as a trailing number only when it is greater than 1, so an item of the first calendar encodes exactly as it does today. On reading, I need a new `AtEnd()` on the Reader. If nothing is left after the extra properties, the calendar is 1. Otherwise one more number is read and `Whole()` still checks that nothing follows it. The trailing field works because it comes last and the Reader can tell that it has reached the end. Ids of 0 or below also encode as nothing and read back as 1. I assume real ids start at 1, but that probably deserves a check against how the store assigns them.

The round-trip test should pin down both cases: a series with calendarId 3 and a task with calendarId 1 must each decode equal to what was encoded. A store-level undo test should move an appointment to a new calendar, step back to calendar 1, and step again to the new id.